Several test sources (the working-copy disk tests among them) do not match the project's formatting style. Some lines run well past the column limit, which looks like 100 from the rest of the code, and some trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so later diffs show only real changes. The tests must keep the same meaning and pass exactly as before.

The test fixture and assertions in this file behave correctly, but several statements are laid out as if there were no column limit. Examples are the `EXPECT_TRUE(...starts_with(...))` checks on `bad.error()` and `written.error()`, and the `EXPECT_EQ` on the "not in a working copy" message. The two `fs::create_directories` calls in the first test also carry trailing comments that are not aligned with each other. The same kind of overlong line appears in other test and benchmark sources, so the whole test tree probably has not been through the formatter with the current settings. The likely cause is that these files were written or edited without running it.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. That is why I will also accept changes that look optional. The `root_` assignment in `SetUp` already fits, but the formatter prefers breaking after the `=` and continuing the `/` expression over the next two lines. Taking its output as-is keeps the files stable under repeated runs. It also aligns the trailing comments on the `a/.orvelle` and `a/b/.orvelle/base.json` lines, which I want anyway.

The main risk is changing what a test asserts. In this file only whitespace and line breaks move. The string expressions built with `+` and `.string()` stay the same expressions, and every expected message text is kept whole. Elsewhere, one JSON literal for `base.json` gets split into two adjacent string literals. I need to check that this split keeps the exact bytes, because adjacent literals concatenate with nothing between them, so any space must stay inside one of the halves. The `<<` diagnostics attached to the assertions must still stream after the right macro, and the break before `<<` has to stay on the continuation line. Macros with long argument lists, like `EXPECT_EQ(missing.error().full_text(), ...)`, only wrap at commas, which does not change how they parse.

No new test is needed, because nothing changes behaviour. What matters is that every existing test, including the crash and process tests in the other files, still passes with the same assertions. A second formatter pass over these files should also produce no changes. If the project has a format-check step, it should now pass for these files. Other sources outside this group may still need a look under the same rules.